When an engineer types a number too wide for 32 bits, the tool keeps only the low 32 bits without saying so. This affects operands, the SET register shorthand, help picture indexes, format conversion and answers to prompts, so the wrong value is used silently. Such input should be refused with a clear error instead.

Today StrToNum reads the leading digits of the given radix and keeps only the low 32 bits. That suits internal uses, but for typed input it means a number that overflows quietly becomes a different one. I will keep StrToNum as it is and add a checking variant next to it in the header. The variant accumulates into a 64-bit value, stops at the first non-digit just as StrToNum does, and returns false as soon as the value passes UINT32_MAX. On failure it leaves out untouched. I also add one shared message, "Number does not fit in 32 bits.", so every caller reports the same text. I am not changing StrToNum itself, because its truncating contract may be what other callers rely on.

Then each entry point for typed input needs to switch over and pass the refusal back up. That covers ReadOperand, ArgToNum, RegisterShorthand (which then returns a bool), TextToNumber inside ConvertValue, CmdHelp, SetValueText, FindValueByText and the prompt readers. Tests should check that 0xFFFFFFFF is accepted, that the next value up is refused, that out stays unchanged on failure, and that the same limits hold in radix 2, 8 and 10.